When the data directory is read-only, for example a mounted snapshot or a locked-down deployment, the site does not start at all. Opening the scores database read-write, or switching it to WAL, fails, and the whole store fails with it. That is the wrong outcome. The existing list should still be served from whatever the database already holds. Only attempts to add a listing should fail, and they should show the player a clear "cannot take new entries" page instead of a dead site. Paths containing characters such as '%', '?' or '#' must still open correctly.

Right now the constructor creates the directory and builds the path to scores.sqlite3. It then calls open, which always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and runs "PRAGMA journal_mode=WAL". On a read-only directory one of these throws, so the store is never built and the server never comes up. The watcher thread also calls open, so it too asks for write access and creation even though it only reads. Even a plain read-only open is not enough for the main handle. A WAL database needs its -shm file, and SQLite cannot create that file in a directory it cannot write to.

My plan is to wrap the open and the WAL pragma in a try. If either throws, I close any handle that was opened and fall back to openImmutable. That opens the file through a URI with mode=ro&immutable=1. Immutable is the only option that skips the shared-memory file, and it is honest here: nobody can write to the directory, so the file cannot change under us. The raw path has to become a URI, so I percent-encode '%', '?' and '#'. Otherwise a path containing them would be read as a query or fragment. The error handling matches open: it throws StoreUnavailable with the SQLite message and turns on extended result codes. The later "PRAGMA synchronous=FULL" still runs on the immutable handle, and I don't expect it to fail there. For the watcher I add a readOnly flag to open rather than a second function. The watcher then opens with SQLITE_OPEN_READONLY and no CREATE. If that open fails, the watcher already returns quietly, which is fine when nothing can change anyway.

Some edge cases matter. If the database file does not exist in a read-only directory, the immutable open probably fails too, and the constructor throws as it does today. The list can't be served from a file that isn't there, so that is acceptable, but it should be checked. The catch takes any std::exception, so a failure on a writable directory also ends up read-only. That is worth keeping in mind. The user-facing "cannot take new entries" page depends on write paths turning a failed insert into that page. I still need to look at how inserts on a read-only handle are reported, probably as StoreUnavailable or a readonly SQLite code, and how the listing handler maps that error.

A test should create a database with rows, make its directory read-only, and construct the store. Construction should succeed and reads should return the existing rows. An insert should produce the clear unavailable error rather than a crash. A second test should use a directory name containing '?', '#' or '%' and confirm the immutable open still finds the file.